The footprint measurement treats a box's top face as lying parallel to the platform. When a carton sits on an uneven stack or its top bulges, the top leans a few degrees. Across a box a few hundred millimetres wide, that puts one side tens of millimetres off the level found at the middle. Those pixels then fall out of the band that outlines the box, so the footprint comes out short or lopsided. Leaning tops, up to a modest tilt, should be measured as well as level ones. Flat tops and noisy or steep cases should behave as they do now.

Right now `MeasureFootprint` takes one depth for the top face from the histogram (`TopFaceDepth`) and keeps as outline only the pixels whose `level` lies within a band around that single value. That is fine for a top parallel to the platform. A tilt of a few degrees, though, moves the far edges out of the band, because the `kFaceWindowM` band is 20 mm wide and the outline band is built from the depth step and the noise. So the cause is the assumption of one constant level. What is missing is a model of the top as a plane over the platform's coordinates `a`, `b`.

I could widen the band. That would pull in side walls and flying pixels, and the comments say the band is sized to keep those out. So I fit the top's slope instead and subtract it. I fit a plane, level = c + perA·da + perB·db, by least squares. I seed it with the pixels within half the face window of `topLevel` and centre it on their mean `a`, `b` so the normal matrix stays well conditioned. One pass is not enough, because on a leaning top the flat band only catches a strip through the middle. So I iterate a few rounds (`kSlopeRounds`), each time taking the pixels within reach of the last plane. The fit then walks outward along the lean toward the sides. Once the plane is fitted, I subtract its offset from every pixel's `level` and write the result back into `levels`, so everything downstream sees a flattened top. The offset includes `shift`, the fitted centre level minus `topLevel`, so the plane is referred to the level the rest of the code already uses.

There are guards, and every failure means I fall back to flat, which is the current behaviour. Fewer than 100 pixels, in the seed or in any round, means no fit. A singular normal matrix means no fit; I test it as `!(det > 0)` so NaN also fails. A slope whose magnitude exceeds `kMaxTopSlope` (0.27 mm per mm, about 15 degrees) means no fit. That limit stops the fit from locking onto a side wall or running away when the top is broken up. The slope test also uses the negated form so a NaN slope is rejected. Units need care. The fit works in depth units against positions in mm, so the limit is passed as `kMaxTopSlope / mmPerUnit` and the reach as `kFaceWindowM / 2 / units`, matching how the window is converted elsewhere.

One subtlety is that the reach stays constant over the rounds while the plane moves. A top that is nearly flat with a noisy middle should converge back to near zero slope. A strongly curved bulge will only be followed approximately, and that is acceptable.

`DepthStep` and the band computation after this run on the adjusted levels. I should probably check that the depth-step estimate, if it is computed on `placed` after this point, still makes sense. Subtracting a continuous plane blurs the quantised steps a little. Anything else that reads `levels` later also gets flattened values, which I think is what I want, but it needs a look.

Tests should cover several cases. A synthetic box whose top is tilted by around 5 to 10 degrees should give the same footprint as the level box within tolerance, where before it was truncated. A level box must be unchanged. A top tilted beyond 15 degrees should fall back to the flat path rather than fit badly. A tiny top with fewer than 100 pixels near the level should also take the flat path without crashing.